GUI tests cannot drive an archive reading over a modem from the main window. A reading always uses the modem library the program loads by itself at start, and in tests that search finds none. Tests need to run a full modem reading through the window using a library they built and loaded themselves, so that the modem path is covered end to end.

Today StartReading fills the ReadEnvironment with &ModemLibraryOnce(). That function returns the library that the program searches for once, and the constructor already calls it. In the test environment that search comes up empty. The test also cannot hand over a library by name after the window is open, because the one-time load has already run. So every modem reading started from the window gets an unloaded library. I want a static hook on THCReadFlow that sets an override pointer, with null restoring the default. It is static, not per instance, because tests open the window through fixtures and don't hold the flow object. I store it in an std::atomic in the anonymous namespace so setting and reading it are race-free. I read the atomic once into a local, so the null check and the assignment see the same value.

The override only affects readings started after it is set, which is why the check sits in StartReading and not in the constructor. The header needs a forward declaration of reading::ModemLibrary. The test should dial through an emulated modem on COM3 to a version-60 line and expect the report panel. It should also check that only "101" was dialled and that the comm handle for port 3 is back to 0. It must reset the hook to null afterwards so later tests use the default again.